The ballot server double used in the agent's tests only listens on 127.0.0.1, so there is no way to test how the agent reaches a ballot server over IPv6. We cannot check an IPv6-only server, or the agent's behaviour when a name resolves to both ::1 and 127.0.0.1. Tests need a double that can listen on ::1, on 127.0.0.1, or on both with one port. Each request should record which address family the agent connected over. The TLS certificate must also be valid for the host names that a test's own hosts file maps to those addresses.

Today the BallotServerDouble constructor opens one AF_INET socket, binds it to INADDR_LOOPBACK on the requested port (0 means any), and reads the chosen port back with getsockname. Serve then polls that single listenFd_, accepts with a null peer address, and passes the descriptor to Handle, which knows nothing about how the agent arrived. The fixture TLS certificate names "localhost" and kProxyOnlyHost, plus the IP 127.0.0.1. An agent that resolves a name to ::1 therefore finds no one listening. Even if it did, a test could not tell which family the agent actually used.

I want the constructor to take a listening choice of IPv4, IPv6 or both, with IPv4 as the default so every existing caller keeps its 127.0.0.1 behaviour. I also want a short constructor form that takes only the PKI and the choice. The socket setup moves into its own Listen method. I will build it on the loopback listening helpers, ListenLoopback and ListenLoopback6, rather than repeat the sockaddr code for each family. I still need to confirm that their signatures return the fd and report the bound port the way I intend to call them.

The case with both families is the awkward one. The double should hold the same port on ::1 and 127.0.0.1, because a dual-stack name in a hosts file maps to one URL with one port. When the port is 0, the ::1 socket picks a free port, but another program may already hold that port on 127.0.0.1. So I bind ::1 first, then try 127.0.0.1 on the port it got. If that fails, I close the first socket and start over, up to 20 attempts, then fail with a message that says no port was free on both. When a fixed port is requested, the retries can only try the same port again, which is acceptable for a test double. The single-family cases return after the first bind.

The single listenFd_ becomes a vector of descriptors. The destructor closes all of them, and Serve polls them together. On each wakeup it walks every pollfd with POLLIN set and accepts into a sockaddr_storage, so it learns the peer's ss_family. Connections are still handled one at a time on the serving thread, with the same five-second timeouts, the same swallowed exceptions, ERR_clear_error and close. Handle gains the family argument and stores it in SeenRequest as a new family field, which defaults to 0. Tests can then assert AF_INET or AF_INET6.

For names, I keep kProxyOnlyHost and add two names a test's hosts file can point at ::1 alone, and at ::1 together with 127.0.0.1. Both go into the TLS certificate's dnsNames so that name verification succeeds whichever address the agent reaches. The comment in the PKI constructor needs to explain the difference between the proxy-only name and the hosts-file names. I am not adding ::1 to the ipAddresses list, because the agent should reach the IPv6 server by name.

Tests should pin down several things. With an IPv6-only double reached through the IPv6-only name, the agent succeeds and the recorded family is AF_INET6. With a dual-stack double and the dual-stack name, the request arrives and the family records whichever path the agent took. The default double still records AF_INET. A double set to both reports one port that accepts on either address.